When the program cannot open, read, write or replace a file, its message names the file but never says why, so "permission denied", "no such file" and "disk full" all look the same to the user. The message should also carry the system's own explanation whenever one is known, and stay as it is when none is. Separately, users want the program to find where their mail programs (Thunderbird, mutt and the like) keep signature ("tail") files, and to list them with whether each exists and which is the one in use now.

Today the file interfaces only report success or failure. OpenForReading and OpenForReplacing give null, Read gives -1, and Write and Commit give false. The messages that follow can therefore only say which path was involved. The system knows the cause, but nothing carries it up to the core. I'll give InputFile, OutputFile and FileSystem each a virtual FailureReason() returning the system's wording for the last failure. Each one answers for its own operations: the file system for a failed open, the input file for Read, the output file for Write or Commit. I could change every return type to carry an error, but that would touch every caller and every implementation. A default body returning an empty string means existing implementations still compile, and they can add reasons one at a time. Empty has to mean "nothing known", so the message builders must add a reason line only when the text is not empty.

The sink reports its own write failures, because it holds the output file. ExpandSlot should stop printing a second write message without a reason. The test fakes need distinct reasons for each failure switch ("Permission denied", "No space left on device", "Disk quota exceeded", "Input/output error"), so a test can tell which step's reason reached the message.

For the tail search, I want the core to parse configuration text without touching the disk itself. A separate service returns each readable mail configuration file with its kind, program name, path and text. It follows Gecko profiles through to prefs.js, and lists ~/.signature as a plain entry with empty text. It also gives the home folder, for expanding "~", and an existence check, so the listing can mark a tail as missing. I'll need to add the vector include here. Tests should check that duplicates across files collapse into one entry, that a missing path is reported as missing, that the current destination is marked even when reached through a link, and that "nothing found" comes back when the service is absent or finds nothing.